A second interrupt (Ctrl+C) during shutdown should end the program at once, but there is a window where it does not. After the pending quit request is taken, a signal arriving before shutdown is recorded counts as another quit request, and that request goes unanswered. The second interrupt is lost, and the user has to press again.

Right now `Application` keeps its own `shuttingDown_` under `stateMu_`, separate from the `QuitQueue` that holds the pending request. `Run()` returns from `quit_.wait()` and only afterwards locks `stateMu_` to set the flag. If a signal lands between those two steps, `onQuitSignal` sees `shuttingDown_` still false and calls `quit_.request()`. That request is pending, but nobody waits for it anymore, so the interrupt is quietly absorbed. The cause is that taking the request and entering shutdown are two separate critical sections on two mutexes.

I'll move the shutting-down state into `QuitQueue`, under `mu_`. Then `wait()` can clear `pending_` and set shutting-down in one step. A new signal-side call checks that state and either queues a request or reports "exit now", also in one step. This beats just widening `stateMu_` around `wait()`, because that would hold a lock while blocking. The new call must stay non-blocking like `request()`, and the class comment changes to say so. `onQuitSignal` reduces to a single call, and `stateMu_` goes away.

Tests should pin down two orders. An interrupt before `wait()` must wake it and report no forced exit. An interrupt after `wait()` returns must report forced exit.